The raster tests place gtest assertions directly as the body of an unbraced `if`. Compilers warn about an ambiguous `else` there, so the test build is noisy and would fail under warnings-as-errors. The tests should build cleanly, and their checks should stay exactly as they are.

In `SpansAreCutToTheTarget` and `WildCornersNeverReachOutsideTheTarget`, each pixel outside the 40×30 region must still hold `0xdeadbeu`. That check is written as `if (x >= 40 || y >= 30) ASSERT_EQ(...) << x << "," << y;`. gtest's `ASSERT_EQ` probably expands to an if/else-style construct so that the streamed message can attach to it. As the sole statement of a brace-less `if`, that expansion trips the compiler's dangling-else diagnostic. The logic itself is correct; the problem is the form. The fix is to put braces around the assertion so that the `else` inside the macro binds plainly to its own `if`.

The other option is to restructure the loops, for example with `continue` or by building a predicate. That changes more than it needs to, so I will only add braces at each site. In the second test the loops stay unbraced, and the now-braced `if` is their body. The pipeline test's ring check in `ElevenPlaneFrustumClipsToItsWindow` has the same pattern and needs the same treatment. Other test files probably deserve a look for it too. No new test is needed. The existing assertions and their `x,y` messages should behave exactly as before, and the proof is a clean build.